The prepared tariff data writes and reads two lists indexed by a key in the same way: tariff lists per area code and tariff lists per Ziel. Each one has its own copy of the sorted writing and the checked reading. The two readers have already drifted. They check the key in a different order, and only one of them refuses an empty key. I want the two sections handled by one piece of logic, so that a fix to one is a fix to both. The saved bytes and what load accepts or refuses must stay exactly as they are now.

Today PreparedTarifs::save() writes m_regional and m_zielTariffs by hand. For each one it takes the hash's keys, sorts them so the output does not depend on the per-process hash order, and writes a count. Then for each key it writes the text, a list length and the quint32 tariff indices. The zielNames section sits between them and has a different shape, key plus name, so it stays as it is. In load() the two readers mirror each other. Each does getCount(8) for the keys and refuses a key that is not strictly greater than the previous one. Each does getCount(4) for the list and refuses any index at or above m_tariffs.size().

The copies already differ in small ways. The Ziel reader refuses an empty Ziel and the regional reader does not. The Ziel reader checks the key only after reading the list count, while the regional reader checks it straight away. This is the kind of near-duplicate that goes wrong the next time someone tightens one check and forgets the other. The rest of this round of work does the same thing elsewhere: completing a national number, leasing an engine and building the destinations JSON each move into one place.

I'll add a type alias for the hash of key to index list, a writer that takes a Writer and such a hash, and a reader. The reader takes the Reader, the tariff count, a flag saying whether an empty key is allowed, and the target hash, and it returns false on any refusal. I considered passing a lambda per section or a template, but the two sections really differ only in that one rule. A bool keeps the call sites readable: true for m_regional, false for m_zielTariffs. It keeps the current rule that only the Ziel lists refuse an empty key. I won't try to settle in this change whether an empty area code should be refused. That would change what loads.

The edge cases need the behaviour to stay the same. In the shared reader I check the key before reading the list count, which moves the Ziel check slightly earlier. If getText fails and leaves the reader not ok, the key check may refuse it at once, or the loop stops and the final r.ok() gives false. Either way load() returns nullptr as it does now. If getCount fails partway through, the inner loop does not run, an empty list may be inserted, and the return of r.ok() still refuses the load. The strict ordering also covers a repeated key, which insert would otherwise silently overwrite. The names block loses the shared `previous` string it used to reuse, so it needs its own fresh local.

The writer must produce byte-for-byte what the inline code did, because load() relies on the sorted form to refuse anything a save would not give back. The field order and widths have to be the same: a quint32 key count, then text, then a quint32 length, then quint32 entries. Probably no format version needs bumping, since nothing on the wire changes, but I'll check whether anything stores a version or checksum that would care.

Tests should pin down a few things. A save, load and save again round trip gives identical bytes. Data hand-edited to have two equal or descending keys in either section is refused. An index equal to the tariff count is refused in both sections. An empty Ziel key is refused. An empty area code in the regional section still loads. A truncated buffer inside either section returns nullptr.